Turning a double into its record text goes through the C runtime's printf machinery, builds a QString for every number, and depends on the process locale. Writing many numbers to records should not allocate a string each time or change with the locale. The same text should be writable straight into a caller's character buffer, with output exactly as today: 15 significant digits, an upper-case exponent, and "0" for zero and negative zero.

Today shortesttext returns "0" for zero (including -0). For everything else it formats with snprintf and "%.*g" at significantDigits (15) into a 40-byte buffer, makes a QString from it, then searches for 'e' and replaces it with 'E'. printf takes the decimal point from the C locale, which is a hazard for files that must read back the same everywhere. The per-call QString is also waste when a writer only needs bytes. I'll move the work into a function that writes into a caller-supplied char buffer and returns the length. It uses std::to_chars with chars_format::general and the same precision, which should give what "%.15g" gives without locale. Zero keeps its own branch so -0 still comes out as "0". shortesttext then becomes a thin wrapper over a stack buffer, and other writers can reuse it.

The error from to_chars is ignored, so the capacity constant in the header has to fit the longest output: a sign, 15 digits, a point and a three-digit negative exponent. The 'e' to 'E' pass runs over the written range, and "inf" and "nan" contain no 'e'. A test should compare the new output with the old snprintf output for ordinary values, very large and very small exponents, negative numbers, -0, and a comma-decimal locale.